The configuration tool's save tests only check that the expected files end up in the installation folder: the certificate, the docs and so on. Nothing confirms that the service, vardex, can actually start on what the tool writes. A settings file or certificate layout the service rejects would pass every test and only fail on a real install. I want an end-to-end check that saves a typical localhost setup, places the service and its usual companions next to the result, and runs the service in a dry-run mode against the saved settings. The check should skip cleanly when the service binary is not available.

The SaveSequence fixture drives the save button through a fake tool (FTool), a fake window (FWindow) and a root certificate holder (FRoot). The existing tests check file presence. StartedFromAnotherFolderWritesIntoTheInstallation, for example, checks that Cert/WSScert.pem and Docs/readme.txt exist and that the current folder stays empty. None of that proves the written power.txt and certificates are acceptable to vardex. The only real proof is to run the service on them, so I'll add a test that does exactly that.

The binary's location comes from the KELVANE_BUILD_DIR environment variable, at service/hosting/vardex under that directory. If the variable is unset or the file is missing, the test calls GTEST_SKIP, so a plain unit-test run is not broken. The test sets up a localhost setup: CommonName "localhost", IP 127.0.0.1, a port from testing::UnusedLoopbackPort(), a successful ping output and one confirming UI answer. It then presses save and asserts the window closed with OK, printing the first error message if not.

Next the test copies in what an installation normally brings besides the tool's output. That is the vardex binary, the Web templates from KELVANE_SOURCE_DIR, and the root certificate as Cert/CAcert.pem. I copy these rather than point vardex at the build tree, because the point is that the service starts from the installation folder alone.

The service is launched through RunConsoleCommand with /DRYRUN pointing at the saved power.txt. Both paths are quoted, since temp folders may contain spaces. Some builds lack the service core and print "The service core is not part of this build". I treat that output as a skip, not a failure. Before that check the test expects an exit code of 0, and otherwise it expects a successful status, with the output attached for diagnosis. I also need cstdlib for getenv. Separately, ValidateSettings is parameterised on TValidationCase, so I'll give it a PrintTo that prints only the case name. That keeps the test reports readable instead of dumping raw bytes.